Incoming bytes on a Win32 serial port are picked up in two steps: the device waits for a "character received" comm event and only then reads whatever is queued. That means two kinds of overlapped operation to keep pending and tear down, and an awkward way of ending the wait when the port closes. Reception should instead be one read that stays pending until the first byte arrives, returns every byte available, and gives up after a fixed wait. Closing must still end a pending read cleanly, and the test fake must behave the same way so tests keep meaning something.

Today Configure applies the MAXDWORD/0/0 timeout combination, so a read returns at once with whatever has arrived. It also sets the event mask to EV_RXCHAR, and the device keeps a WaitCommEvent pending on its own OVERLAPPED and event. To end that wait, EndEventWait sets the mask to 0 and blocks in Result. The fake mirrors this: SetMask completes a pending wait with no event, WaitEvent parks the OVERLAPPED, Receive completes it with EV_RXCHAR, and ClearError reports queue sizes. The whole arrangement only tells the device when to issue a read, and it costs an extra event handle and the mask trick at shutdown.

The documented MAXDWORD/MAXDWORD/constant combination already gives the behaviour I want. If bytes are waiting, the read returns them at once. If not, it returns as soon as one byte arrives, or empty after the constant, kReadWaitMs. So I drop the event wait and EV_RXCHAR. SetMask, WaitEvent and ClearError leave TWin32Calls, the real wrapper and the fake. Open stops checking an event-completion handle. EndEventWait becomes EndRead, which purges with PURGE_RXABORT so the pending read ends before its OVERLAPPED and buffer are released.

The fake has to model a pending read. When input is empty and the read multiplier is MAXDWORD, Read keeps the OVERLAPPED, buffer and size and reports ERROR_IO_PENDING. Receive copies the smaller of the buffer size and the available bytes into that buffer and completes with that count. Unplug completes it with ERROR_BAD_COMMAND, and a purge with PURGE_RXABORT completes it with ERROR_OPERATION_ABORTED. A Timeouts() accessor lets tests pin the exact combination, and "set-mask" leaves the Journal vocabulary. The fake's pending read only ends on bytes, unplug or purge, so the timeout expiring is probably not covered by it. Tests should check the configured timeouts, that bytes arriving after a read starts are delivered with the right count, that a read larger than the input gets only what is there, and that closing with a read pending ends it and proceeds.